Pointer moves and clicks get slower as more hot spots exist. Every event checks every spot in the list, and every move also walks all spots to find the ones the pointer has left, even when only a few are near the pointer. With many spots this makes hover and clicks lag. Hit-testing and leave handling should cost little for spots far from the pointer. Which spots are hit, their order, and when enter and leave fire must not change.

Right now setOver only stores over_, and snapshot(onlyOver) takes the list or the spots whose flag is set. That means a move's leave pass probably scans the whole list, and the hit search touches each spot's shape to test the point. I want a flat vector of cached reaches: a box for each listed spot, kept in list order so dispatch precedence stays the same, plus an unbounded flag for shapes that the object's position and size do not bound. Those spots must always be tested. I prefer this to a spatial index because ordering matters and a linear scan over packed boxes is already cheap. The cache is valid only while a stamp matches: listChanges_, a new shapeChanges_ counter, and a raster geometry counter. The stamp's listChanges starts at all ones, so the first call always builds. For leaves I keep overSpots_, the spots the pointer is over, so setOver has to move out of line and add or remove the spot there.

Other work follows from this. Whatever changes a spot's rectangle or object must bump shapeChanges_. Some raster-side code must bump a geometry counter, and I still need to find where that belongs. Destroying a spot must drop it from overSpots_, and the snapshot/isLive guard still has to protect against handlers deleting spots mid-dispatch. Tests should pin down that overlapping spots hit in the same order, that moving or resizing a raster or spot refreshes the boxes, that an unbounded spot is still hit outside its box, and that deleting a spot while hovered leaves no dangling entry.